Four recovery tests (AJournalOfAnEarlierBuildRestoresPlayable, AJournalLargerThanAReplayReadsIsNotRestored, NoFileHandlesIsNeverBlamedOnAJournal and BadJournalsAreNotOffered) each open the recovery journal in the test folder. Each then plays the busy shop save for some number of ticks beside a full journal, with the same hand-written block. Only the tick count differs. The copies make the tests longer to read and easy to let drift apart. I want one shared way in the fixture to get "the busy shop's recovery journal after N ticks", so each test states only its tick count and what it checks. Test behaviour must not change.

Right now each of the four tests opens a journal with RecoveryJournal::open on folder(), passing an error string. It asserts that the journal exists and streams the error, so a failure says why. Then, inside an inner scope, it builds a RecordedGame writing dir / "full.journal" with the argument 5, ties it to the recovery journal with Both, loads busyShopSave() through dispatch with EXPECT_TRUE, and runs a fixed number of ticks: 300, 50, 50 and 1200. The scope matters. When it ends, the RecordedGame and the Both are destroyed, and the journal is left the way the program leaves it before the test reads its path or contents.

The need is only duplication. The block is identical apart from the tick count, and a helper on the RecoveryTest fixture, next to folder() and dir, is the natural home. It should take the tick count and return the std::unique_ptr<RecoveryJournal>. The RecordedGame and Both become locals of the helper, so they are destroyed when it returns. That keeps the same ordering as the inner scope: the journal outlives the game that wrote it, and nothing about what it contains changes.

I could give the helper a bool out-parameter or have it assert, but gtest's ASSERT_* only returns from the current function. Inside a helper that returns a pointer, a fatal assertion would not even compile, since gtest allows ASSERT_* only in functions that return void. So I use EXPECT_TRUE(journal) << error in the helper, which still reports the open error text, and return nullptr on failure. Each test then does ASSERT_TRUE(journal) on the result, so a failed open stops the test before anything dereferences the pointer. The dispatch check stays an EXPECT_TRUE, as it was. A failed load is recorded but the ticks still run, exactly as before.

NoFileHandlesIsNeverBlamedOnAJournal needs a little care. It takes journal->path() and then calls journal.reset() to stand for its program being gone. That still works because the helper hands back ownership of the same unique_ptr. The other tests read journal->path() right after, and with the game and Both already destroyed that is the same state they saw before. The local std::string error each test declared goes away with the block. I should check that none of these tests used `error` later. From the following lines, they use `why` and their own names, but I'll confirm when editing.

The helper's comment should say what it returns: the recovery journal after the busy shop has played that many main ticks, with its full journal beside it, left as its program leaves it, or null when the folder cannot be used. Other tests in the file that open a journal differently, such as OnlyThePlayersOwnPrivateFolderIsUsed, follow a different pattern and stay as they are. Only exact copies of the block move over.

No new test is needed. The four existing tests are the check. They should pass unchanged, with the same tick counts, the same journal header expectation in the earlier-build test, the same oversized sparse copy, and the same checksum corruption in BadJournalsAreNotOffered. If any of them now behaves differently, the likely cause is that the destruction order moved, and I would look there first.